In a filtered edit field such as the callsign box, which forces upper case, pasting through the right-click menu inserts the clipboard text unfiltered. Pasting "n0call" that way leaves lower-case text, while typing or Ctrl+V gives "N0CALL". Paste from the context menu should follow the same filtering rules as typed or keyboard-pasted text, so the field's contents stay valid however they get in.

Right now `FilteredLineEdit::contextMenuEvent` looks for the menu's Paste action by the object name "edit-paste". It then disconnects everything from that action's `triggered` signal and reconnects it to `pasteFiltered`. Menu paste still comes through unfiltered, so that lookup is probably not matching. The object name is an internal detail of Qt's standard menu, and I shouldn't depend on it. Qt connects Paste to `paste()` using the old string-based signature form. So the reliable way to find it is to try `disconnect(action, SIGNAL(triggered()), this, SLOT(paste()))` on every action and reroute only the action where that disconnect succeeds. This also avoids wiping out unrelated connections, which the blanket `disconnect(..., nullptr, nullptr)` could do. A comment should explain why the old-style syntax is used there. Separately, `filtered` doesn't need to be public, so I'm moving it into the private section. Its callers outside the class still need checking.

The existing test only covers keyboard paste. I'll add a test that puts "n0call" on the clipboard and sends a mouse `QContextMenuEvent` to the callsign edit. A zero-delay `QTimer` then finds the active popup `QMenu`, triggers the action whose text starts with "&Paste", and closes the menu. The test asserts that the control reads "N0CALL". This relies on the menu running modally inside `sendEvent`.